The curve table is read in several separate places: the per-sample engine, a scalar helper used when the processor renders a triggered pass, and the vectorised kernels. Each has its own hand-written copy of the interpolation, with small differences in how it wraps and floors the position. These readings must agree to the bit, or the processor's run rendering drifts from the plain per-sample order, and keeping the copies in step is fragile. I want one table-reading rule that the engine, the processor, the kernels and the tests all share. I also want the scheduling notes in `renderRuns` gathered into one clear explanation.

Right now `DuckEngine::levelAt` takes the table, a mask and a float position. It returns 1 when there is no table, takes `x - floor(x)`, scales the result by `mask + 1`, and interpolates between neighbouring entries. `DuckKernels::levelAtUnit` is a second scalar copy for positions from 0 to 1. It subtracts 1 when `x >= 1` and truncates instead of flooring. The lanes file has a third copy built on `select`, `truncate` and `neighbours`. `renderRuns` uses the unit helper in stage A when a triggered pass reads its curve level. The claim that every value matches the plain order therefore rests on three copies happening to agree.

The cause is only duplication. Each copy was written by hand for its context, so nothing ties them together. I'll move the rule into a shared ShapeTable header. It has a wrapping read, `levelAt`, and a read for positions already inside the cycle, `levelOfFraction`, which skips the floor. The vector side gets a small `Lanes` adapter that supplies `truncate` and `toFloat`, so it runs the same rule over lanes. The comment in the lanes file needs a note: this rule is instantiated with that file's own `Lanes` type, so it also has internal linkage and no shared out-of-line copy can reach a processor without the instruction set.

A simpler option is to keep `DuckEngine::levelAt` and have the other copies call it. That doesn't work for the lanes version, and the floor-free path would still be a separate copy. The new reads also drop the null check and the mask argument. The stage A call site already tests `table != nullptr`, so it simply switches to `ShapeTable::levelOfFraction (table, (float) pass)`. The triggered branch of `DuckEngine::nextGain` gains its own null guard. Callers in tests that might see a null table, such as the concurrency test, have to return 1 themselves. Whether `mask` is still needed elsewhere, for example by `neighbours`, still needs a look.

The edge cases need care. A fraction of exactly 1 must read as entry 0, as `levelAtUnit` did. A tiny negative position such as -1e-10 has a fraction that rounds to 1, so the wrapping read must also land on entry 0. Passing a double position should keep its precision until the fraction is taken, so `levelAt` on 3 + 1000.3/2048 reads the same as on 1000.3/2048. That double read can differ from the read of its float rounding, and that difference is expected.

The tests should check that `levelOfFraction` and `levelAt` return identical bits for 0, 1e-7, 0.3, 2047.5/2048, the float just below 1, and 1 itself. They should also check the two wrap-to-zero cases and the double-precision behaviour above. The existing reading test, the loop-levels kernel test, the stopped-transport test and the concurrency test move over to `ShapeTable::levelAt`.

While I'm in `renderRuns`, I'll rewrite the scattered comments as one header comment. It will describe stages A, V and B, explain that the carried chains each wait on their own latency, and set out both schedules. In general, stage A runs one run ahead of B. With `positionsAhead`, the positions run one run ahead, the gains share the loop of their run's triggers and envelopes, and the depth factor trails by one run through `deferredTarget`. The branch comments then shrink to one line each, and the code's behaviour stays the same.